The class that loads the Portuguese catalogue of our own texts lives under the data layer, yet it is a start-up concern of the program, not data. It belongs with start-up code, so the layers stay clear and the data layer keeps only what data needs.

Today this preview test includes "data/portuguesetexts.h" and holds a std::unique_ptr<data::PortugueseTexts>. Its initTestCase sets the Brazilian Portuguese locale and creates the object, then checks ownTextsTranslated(), so that messages can be compared in Portuguese. The class is probably moving to a startup module under the startup namespace. The data layer keeps only a ProductLanguage constant, "pt_BR", whose comment names startup::PortugueseTexts as the code that builds in the catalogue. So I change the include path and both type references to startup::PortugueseTexts. The behaviour stays the same: the object is still created in initTestCase and ownTextsTranslated() is still verified.

The global-form and outputs tests get the same rename. I should search for any other users of data::PortugueseTexts, and check the build files, so that nothing still points at the old header. No new test is needed. Each suite's existing QVERIFY on ownTextsTranslated() already shows that the moved class still loads the catalogue.